The balloon-payment calculator (TequBalloonPmt) still records what it solved for as a bare number: 0 nothing, 1 amount, 3 rate, 4 payment, 9 balloon period, 10 balloon. It also takes frequency, compounding and timing as raw bytes. Its declared interface should use the same named, typed values as the other loan calculators, so callers and readers cannot mix up codes.

Today the header stores SolvedFor as a std::uint8_t, and the comment maps its values: 0 nothing, 1 amount, 3 rate, 4 payment, 9 balloon period, 10 balloon. Validate returns that byte too, and Calculate takes paymentFrequency, compoundingFrequency and paymentTiming as std::uint8_t. The implementation is moving to calvora::SolvedFor, TPaymentFrequency, TCompounding and TPaymentTiming, the same types the accelerated-payment and remaining-balance calculators now take. So these declarations must match, or the header and the definitions will no longer agree.

The member is named SolvedFor, the same as the enum, so inside the class I qualify the type as calvora::SolvedFor to keep the name lookup clear. The comment now lists the cases in words instead of the old numbers. Unlike the other calculators, this one keeps AnnualRate as a double percent, so I leave annualRate's type alone. Any callers still passing integers need a look, since a scoped enum probably won't convert implicitly from an integer. A test should check that solving for each unknown sets the matching enumerator, and that 1045 and 1046 are still raised as before.